Today the SSH client control refuses any PrivateKey: Connect and Execute reject it, so users can only log in with a password. Applications also have no way to see the server's host key before login, or to refuse it. I want key-file logins, with the password used as the key's passphrase. I also want an OnHostKey event that gives the key type and SHA256 fingerprint and lets the handler refuse the server.

At present `MakeSecurityOptions` is a const function that fills a plain `SecurityOptions` with size, protocols and `certificateName` set to `privateKey`. Something further down rejects a key, which is why the test expects 12330 for "private key". The lower layer probably offers a larger SSH options structure with a verification callback and a context pointer. So I'll return an `SshSecurityOptions` that wraps the common block. Connect and Execute then pass `&security.common` instead of `&security`, and the size field has to cover the whole structure. The function can't stay const, because it hands out `this` as the callback context.

The callback is a static `VerifyHostKey(void*, type, fingerprint, accepted)` that casts the context back and fires the event through `FireEvent` with DISPID 8. The third argument is in/out and starts from the incoming `accepted`, probably the lower layer's own judgment. A handler may store a non-boolean there, so I convert it with `VariantChangeType` to VT_BOOL. If the conversion fails, the answer is refusal.

The member table needs the event entry with KeyType, Fingerprint and InOut Accept, plus new PrivateKey help text. The tests have to change in several places. Identifier checks now include OnHostKey at 8. Event-count checks should filter out OnHostKey. The asynchronous sequence should begin with OnHostKey and then OnConnect. A missing key file such as /nonexistent/id_rsa should fail with 10002.